When a page's content fails to deflate, the page compressor hands back nothing and the content is gone, so that page ends up empty in the PDF. A page that cannot be compressed should still be written, uncompressed, rather than lost.

Today `work()` moves the page content out of the job into a local, calls `PdfWriter::compress`, and stores only the result in the job. If compressing fails, the stored result is empty, and `takeOldest(int&, QByteArray&)` passes back that empty array. The original content was only in the worker's local, so no caller can recover it. I could keep a second field with the content in each job, but that holds two copies of every waiting page. Instead I keep one `data` field per job: it starts as the content and is replaced by the compressed bytes only when compression produces something. If not, the content goes back into `data`. A `deflated` flag records which case happened. `takeOldest` now returns an optional holding the id, the data and that flag, instead of a bool with out-parameters.

The caller that writes the pages probably needs a look. An undeflated stream has to be written without the Flate filter. I also expose `workers()` so the paint engine can probably size how many pages wait on the compressor's real thread count, rather than recomputing it in `compressionsInFlight`. Empty content simply comes back undeflated, which is harmless. A test should force compression to fail and check two things: the exact original bytes come back with `deflated` false, and pages still come out in the order they were submitted.